When a name index cannot grow because an allocation fails, the hash table now keeps it at its old size and reports this on stderr rather than failing. The bulk variable-list fault-injection test still demands that every injected failure produce no list. It should accept a whole, sound list made this way, so the test reflects the recovery behaviour.

The test injects a failure at each allocation of each bulk operation in turn. It requires that the history text matches one of the expected messages, that `made` is null and that the original list `l` dumps unchanged. Once an index resize failure is recovered silently, with only a stderr note from the hash table, an allocation failure can leave no history message and still return a full list. The old `EXPECT_EQ(made, nullptr)` then fails. I keep `his.text()` in a local so I read it once. I relax the check to accept either null or an empty message together with `rtattrdict_okay(made->dictionary)`. That way a silent recovery must still yield a consistent dictionary, and a reported failure must still yield nothing. I leave `dump(l) == before` as strict as it is.

One thing to confirm is the `ASSERT_LT` on `m`. An empty text must be in `messages` for that assertion to pass, so I need to check that `messages` holds an empty entry. The companion tests get the same treatment. The attribute-dictionary refusal test accepts a snapshot ending in " ok" when there is no message. The xfile restore test now counts the allocations and accepts a whole restore when the failure is reported elsewhere.